Checking whether a file exists currently means opening it for reading. On the Unix host a named pipe with no writer can block that check indefinitely. It also costs an attributes query plus an open for every probe. The check should answer promptly for pipes, symlinks and dangling links. Files that another process holds, or that we may not read, must still count as existing, the same as before.

Today FileExists asks GetAttributes whether the path is a folder. If it is not, it calls OpenForReading and treats success, access denied or a sharing violation as "exists". On the Unix host, opening a FIFO for reading blocks until a writer appears, so a plain existence probe can hang. Every probe also does two round trips. I will move the decision into the platform layer as one call. The Windows build keeps the open-based answer. The host build resolves the path and stats it through CheckExisting. A folder or regular file counts as existing immediately. Anything else is opened with O_NONBLOCK, and its errno is mapped as before.

Some cases fall back to opening: roots and very short paths, a trailing separator, wildcards in the last component, drives without a unix path, and unexpected errors. Not-found and path-not-found return false. The stat probably follows links, so a dangling link should count as missing, but I still need to check that. This host test pins that a writerless pipe exists without waiting, that a link matches case-insensitively, and that a dangling link does not exist.